Several test files each carry their own near-identical helper for writing a file to disk (and some for reading one back). In the localization tests, the local write helper asserts inside a void function, so when a file cannot be created only the helper returns and the test carries on against missing input. It should instead stop at the call site with a clear failure. The goal is one shared way to write and read test files, so each test stops the moment its setup fails and the copies can no longer drift apart.

Today the localization tests define a file-local WriteFile that creates the parent folder with QDir().mkpath, opens the file for writing, wraps the open in ASSERT_TRUE and then writes the content. Because ASSERT_TRUE in a void helper only returns from that helper, a failed open records a failure but the calling test keeps going. It then builds a TLumetraFilesLocalizationLoader or TLumetraLocalizationManager over a folder that lacks the expected files, and the later expectations fail in confusing ways. The same pattern is repeated elsewhere under other names: WriteFile and ReadFile in the startup tests, WriteRaw in the params tests, Write and Read in the database tests. They differ in small ways. One opens with Truncate, and the readers disagree on what a missing file returns ("<missing>" against an empty QByteArray).

I will rely on a shared support header, support/TTestFiles.h, that offers WriteTestFile returning a bool and ReadTestFile. Each call site then becomes ASSERT_TRUE(WriteTestFile(...)), so a failure aborts the test body itself. I prefer this over keeping local helpers and adding HasFatalFailure checks after every call. That would add noise at each site and still leave the copies duplicated. I will also stop asserting inside the shared helper, because a bool is what lets the caller decide to stop.

The helper has to keep creating parent directories. The loader test writes nested names such as "sub/Nested.lmlang" and "Folder.lmlang/inner.txt", and those exist precisely to check that nested entries are ignored. Without mkpath those writes would fail. The old helper ignored the result of file.write, so the shared one should probably count a short write as a failure as well. Where a test writes the same path repeatedly, as the damaged-file cases do, the write must replace the old content completely. Once the local helper is gone, the QDir, QFile and QFileInfo includes in this file may no longer be needed, and that still needs a look.

I will update every call site in this file: the loop over loader file names, the loop over the manager's file table, and the two single English.lmlang writes in the language-change and crash-reporter tests. The tests keep asserting exactly what they asserted before. The one change in behaviour worth pinning down is that when setup fails, the test now stops at the write with a fatal failure instead of running on.